The real-time bench reports the wrong things. It measures tick lateness and timer delivery ratios. It does not measure what a player sees. We need figures for each frame painted: how stale the game time it shows is against the wall clock, and whether game time keeps pace with wall time overall. We also need the main thread's wake-ups and preemptions, the program's own timer wake-ups, the display refresh rate and the number of visible windows. The game bench should be able to run either the stacked levels or LEVEL7 alone. The baseline should take a window count and a pump interval, so naive and minimal setups can be compared.

Right now the probe is a tick observer on the runtime clock. Every tick it is told about pushes wall-now minus the due time, mapped to wall time through the WallDue callback, into `lateness_`. It counts ticks of two registered timers (fast and slow) to turn into delivered/nominal ratios. It counts a frame when an UpdateRequest to a window is followed by any Paint. So the printed line describes timer delivery, not the picture. A tick can be late with nobody noticing. A frame can show stale game time even when every tick was on time, because what matters is the virtual time at the moment the paint starts.

I want to measure at paint time instead. When a repaint pass paints its first widget, I record the wall time in ns. I also record the virtual time the program reports and the wall time at which that virtual millisecond fell due. Staleness is the difference between the two wall times. I read the mapping at the moment of painting, not earlier, because the driver re-anchors virtual time after a stall. The probe should stop knowing about Clock and Timer. Instead it takes a small Program struct of callbacks: virtualNow, wallTimeOf, timerWakes. That lets the game and the baseline each plug in their own driver. It also lets `--pump 0` run with no clock pumping at all. The probe installs the event filter in its constructor, since frames are now the point, and countTicksOf and countFrames go away.

The frame detection also needs tightening. The filter now ignores non-widgets up front. It remembers which window received the UpdateRequest, and it counts a Paint only if that paint's widget belongs to the same window. Otherwise, with several windows, one window's request could be closed by another's paint. begin() has to reset `repainting_` so a pass that started before measuring cannot leak in.

To check whether game time keeps pace with wall time, I could compare the first and last frames, but one late frame at either end would skew that. A least-squares slope of shown virtual ms against paint wall ms over all frames is sturdier. I centre both series on the first frame and work in ms so the doubles stay precise. The result is 0 with fewer than two frames or zero wall variance.

For cost, whole-process CPU hides why the main thread runs. I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/self/task/<tid>/status for the thread that builds the probe (gettid() at construction), and report per-second deltas. Timer wake-ups come from the program's own counter. The print line drops the `what` argument and says "realtime" with program and setup. It adds refresh_hz from the primary screen, or 0 if there is none, plus windows_shown, counted from visible top-level widgets at the end. The option parser gains --setup, --windows and --pump, and rejects windows outside 1–64, a negative pump, or a setup other than level7 or stacked. The RunOptions defaults still need checking so that windows is 1 and setup is a valid value, or every run will fail.

A test should pin down a few things. gameOverWall should return exactly 1 for frames whose shown time advances in step with wall time, 0 for a single frame, and stay close to 1 when only an end frame is delayed. A paint on a different window after an UpdateRequest must not count as a frame. The parser should reject windows 0 and 65 and an unknown setup. The stale figures should come out in ms from ns differences.